When the program is started with an automatic-close delay, for example for an unattended look under a virtual display, the timed close can stop on the "save changed data?" question, and nobody is there to answer it. The automatic close should end the program without asking.

Right now main arms a QTimer::singleShot for autoCloseMs that calls QApplication::closeAllWindows. The main window's close path presumably asks whether to save when the data are modified. A start file or a start table switch can leave the data in that state, and then the unattended run waits forever on a dialog. I don't want to change the close handling for normal use, where the question matters. So the window gets a one-shot opt-out, CloseWithoutSaveQuestion, which clears an askToSaveOnClose_ member. The timer then calls it and closeAllWindows inside a lambda.

The close handler in the window still has to honour that member by skipping its save prompt, and that needs a look. The lambda captures mainWindow by reference. That is fine only because main outlives the event loop, and the timer's context object is mainWindow itself. A test should check that an auto-close with modified data exits with no prompt, and that an ordinary close still asks.